The file watcher misreports files whose names are not valid UTF-8. Their changes arrive under a path that no longer leads back to the real file. Every byte of the name should survive the round trip, so such files can still be found and reopened.

Today the inotify stream turns a watched directory into bytes with QFile::encodeName when it calls inotify_add_watch. It turns the event's name back into text with QFile::decodeName. For a name made of bytes that are not valid UTF-8, decoding probably loses information. The path passed to changed() then differs from the file on disk, and encoding it again does not give back the original bytes. The private-files code has the same kind of conversion, so I want a single shared pair, FilePaths::toNative and fromNative, used in both places. Patching each call site on its own would let them drift apart.

Both directions must go through the same pair. Otherwise a directory added as a watch and the paths reported under it could disagree. Once the QFile calls are gone, the QFile include is probably no longer needed here. A test should create files whose names are invalid UTF-8 in a watched folder. The path reported for each should convert back to exactly the same bytes and open the same file.